The AAX chunk round-trip test dereferences the results of GetParam(i) on both plugin instances without checking them. If either instance ever returns a null parameter for an index below kParamCount, for example because the parameter count drifts, the test binary crashes instead of reporting a readable failure. The test should fail cleanly and name the offending index.

In RoundTripIntoAFreshInstance there are two loops over kParamCount. The first compares the Value() of each parameter between the source instance a and the freshly restored instance b after SetChunk. The second runs after automation is applied. It reads the normalized value from the effect through GetParameterNormalizedValue and compares it with b's GetNormalized(), then compares Value() again. Every comparison calls a.product->GetParam(i) or b.product->GetParam(i) inline and dereferences the result at once. A null pointer there means a segfault that takes down the whole test run, not a gtest failure tied to an index.

I'll fetch both pointers once per iteration into const iplug::IParam* locals, then ASSERT_TRUE(pa && pb) << i before touching them. This also stops the second loop from calling GetParam on b twice. ASSERT and not EXPECT is right here, because continuing past a null would crash anyway. ASSERT returns from the test body, and that is acceptable: later checks would be meaningless once the parameter set is inconsistent. The comparisons themselves are unchanged, exact equality on Value() and a 1e-9 tolerance on the normalized value. With these guards, a mismatch between kParamCount and the real parameter count shows up as a failed assertion with the index, not a crash.